When there is no X display and the fallback Xvfb server fails to provide one, the only error is a generic "could not be started". That makes it impossible to tell whether Xvfb is missing, whether it crashed before taking a display, or whether it was just slow. On a busy machine starting many servers at once, the current wait is also too short. The error should say which case happened, and slow startups should be given more time.

Right now VirtualDisplay::Ensure launches Xvfb with a pipe and polls its read end in 100 ms slices. It stops waiting when a newline-terminated display number arrives, when a read returns zero or less, when POLLHUP or POLLERR comes back, or when a 10 second deadline passes. All of these failure paths reach the same cleanup and set one fixed message. The loop does distinguish the cases, but it throws that information away by breaking out without recording why. A 10 second limit is probably too tight when many servers start in parallel on a loaded host, so I'm raising it to 30 seconds.

I'll add an `ended` flag and set it on the EOF-or-error read and on POLLHUP/POLLERR. After the loop there are three outcomes: `pid_ < 0` means the spawn itself failed, which most likely means Xvfb isn't installed. `ended` means the server died before it listened. Otherwise the deadline expired or poll itself failed. The message has to be built before the cleanup block, because that block resets `pid_` to -1 and would make every case look like a failed spawn. The timeout message quotes 30 s, so it must stay in step with the deadline. A test should force each of the three paths and check the matching message.